Choosing the documents folder and preparing the results folder take more code than they need, and it is hard to see what they do. Choosing the folder checks the account's home even when the answer cannot change the result. Preparing the folder walks every level of the path just to make the last two. Both should keep their present results: the same folder is chosen, the same folders are passed over and named, and the same failure reasons are given. The code should be short enough that a reader can check this by eye.

In chooseDocumentsFolder, the present code builds a list of up to two candidates: the home, then the account's home when its Documents differs. It returns the first one that unusableHome accepts. If none passes, it returns the last one and names the others as passed over. Traced through, that comes to this. With one candidate, it is always returned and nothing is passed over. With two, the home is returned if usable; otherwise the account's folder is returned and the home is the one passed over, whether or not the account's folder turns out to be usable. So the account's check never changes the outcome, and a single home's check does not either. Only the home's check matters, and only when both homes exist. I can write that case directly and save calls to unusableHome, which probably touch the file system. One difference: I clear passedOver at the start, so a caller with no home at all also gets an empty list, where it used to be left untouched. That looks harmless, but the callers still need a look.

In prepareFolder, the loop splits the cleaned path and calls mkdir only when i >= parts.size() - 2, which means the parent and the folder itself. Calling mkdir on QFileInfo(folder).path() and then on the folder does the same. EEXIST is still ignored, and the first real errno still goes through fileErrorText as the reason. For a bare relative name the parent is ".", which already exists, so no reason is set from it.

Tests should cover these cases: both homes, with the home usable and unusable; only one home, usable or not; no home, giving an empty result and an empty passedOver. For prepareFolder: a missing documents folder is created, an existing one is accepted, and a failure on the parent reports that level's reason.